The schema helpers that sit outside the Database class are named in PascalCase: HasProgramTables, FindStrangeObject, DescribeLayout, ProgramLayout and LayoutDifference. Class members in the same code use lower camelCase, such as openExclusive, quickCheck and upgrade. Readers have to guess which style applies where. The free helpers should follow the same lower camelCase as the rest of the code, and behaviour should stay exactly as it is today.

Database::openExclusive calls two of these helpers. HasProgramTables checks that the file holds the program's tables, and FindStrangeObject refuses a file that holds a trigger or a view. HasProgramTables is defined further down this same file. The layout helpers are declared and defined next to FindStrangeObject. Their leading capitals are the only thing that sets them apart from member functions. I am renaming all five to lower camelCase and keeping every signature and body the same. I will not wrap them in a namespace or turn them into static members. That would change how callers refer to them, and the only problem here is the naming.

Every place the old names appear has to change together: the header that declares hasProgramTables, the layout header and its source file, and the Q_ASSERT_X context string in programLayout. The comment on openDamaged still mentions RestoreFromCopy, and it should read restoreFromCopy. Other callers probably exist, in tests or in the restore path, and a search for each old name should find them so nothing is left unresolved at link time. No test needs new assertions. The existing schema and open tests should pass unchanged once they call the new names.